The figure-export tests and the other runtime tests each use their own scratch-directory helper, and its method names differ from the shared test helper's. We want these tests to use the shared scratch-directory helper so that a single utility serves every test suite. The tests must still read back the exported SVG and PDF bytes exactly as they do today.

The figure export tests create a scratch directory `dir` and read files back from it with `dir.read("out/figure-1.svg")` and `dir.read("a.pdf")`. They also use `dir.path()` to build the paths they export to. The shared `quorvex::testing::ScratchDirectory` has `File`, `Write` and a `Read` that takes a full path. It lacks two things these tests need: a `path()` accessor and a way to read a file by its name relative to the directory. So I'm adding `path()` and a `Contents(name)` that returns `Read(File(name))`. Every call site then stays a one-argument call on a relative name and does not have to build the full path itself.

In this file I bring the name in with a using-declaration next to `using namespace qvrt`, and I switch both reads to `Contents`. The `dir.path() / ...` expressions keep working through the new accessor. The file and program tests need the same rename, from `write` to `Write` and from `read` to `Contents`, and the dense-figure tests need only the one from `read` to `Contents`. I should probably check whether the old local helper still has any users before I delete it. The assertions themselves do not change: they check for `<svg`, `#ff0000` and the `%PDF-` prefix. Because `Read` opens the file in binary mode, the bytes should come back exactly as written.